When the game window opens with a size kept from a larger screen, or one that a large font asks for, its frame can reach past the screen's edge, and the title bar may end up out of reach. The window should start fully on screen and still be free to move afterwards. The score boxes should also show their whole text each time it changes.

Right now showForm centres the window's client geometry within the screen's available area and then shows it. The frame's margins are not known until a window manager has framed the window, so the title bar can land off screen. I plan to check once, on a Move event, through a new keepFrameOnScreen. If frameGeometry() still equals geometry(), the frame isn't there yet, so I return without setting m_framePlaced and try again on the next move. Maximised and full-screen windows are left alone. If the frame already fits, I just mark the window as placed. Otherwise I shrink the client size to the screen size minus the frame margins, then move the framed window so it stays centred near the old frame centre, within the screen. I don't re-centre on every move, because that would fight the player moving the window.

setScoreText gets the box as a plain pointer and passes it to a shared helper so the new text shows whole. FontChange does the same for every box, which is why scoreBox becomes a const getter and creation writes m_scoreBoxes directly. Tests should pin down that an oversized window is fitted, a window that fits is untouched, and a later move is not corrected.